The library only follows the disk while a manager window is open, and each window keeps its own store worker and refresh timer. That timer rescans every folder on each tick. The library should instead follow the disk for as long as the app runs, with or without a window. Folders that are watched should not need polling, and every open window should show the same refreshed state.

Today ContentView takes a LibraryStore reference and builds its own StoreWorker. CorvantiQuillaryApp only keeps a bare store reference and hands it to each new window. So all disk following lives and dies with a window, and timerTick rescans every folder. I am moving that ownership into a shared LiveLibrary that the app holds. It owns the worker and an optional FolderWatcher. When no watcher can be opened, it falls back to polling every folder, as before. ContentView now borrows the library's worker, posts work tagged with itself, and listens for the library's refreshed signal.

Because the constructor signature changes, every caller has to change with it. That includes this delegate test and the content view test fixture. Each fixture now builds a LiveLibrary over store_ and declares it after the store, so it is destroyed first. It is also declared before any view, so it outlives the views. Nothing about the delegate behaviour changes. These tests should still pin down that a minimised window is restored rather than duplicated, and that a window is reopened when all were closed.